On a dumb terminal (TERM=dumb, such as an editor's shell buffer or a serial line), pressing Backspace just after typing wraps to a new row sends cursor-up and column sequences. Such a terminal ignores them or prints them as junk. The line should instead be shown again on the fresh row, with no escape sequences at all.

Today erase_last_cell handles the case where the cursor stands at the first column of a row by writing ESC[A to go up, then "ESC[<width>G" to reach the last column, a space, and the column sequence again. That assumes every screen can move its cursor. A dumb terminal only goes down. Screen is getting a moves_cursor() query, and the POSIX terminal will set it false when TERM is "dumb". When it returns false, the cursor is at the start of an empty row after the wrap. The line has already lost its last character, so I only need to print line_ there and return.

read_key already does almost this: after an interruption it moves line_ out, clears it, and prints it again. I'll pull that into a shared print_again so both paths use it. In read_key it still runs after the "\r\n" and column_ reset.

Tests should pin down the rows on a narrow virtual terminal. With moves_cursor on, they should read "> abcdZ" then an empty row. With it off, they should read "> abcdef", "> abcdZ", then an empty row, and the output should contain no ESC byte at all. The same check belongs in an end-to-end test under TERM=xterm and TERM=dumb.